When the active identity's stored token contains a control character, it can never go into a request header. Today the CLI gives no clear report that names the identity and says what to do. The error should name the identity, say no request was sent, and tell the user to re-save that identity's token from stdin, because waiting or retrying will not help.

In this file, error_report turns a MissingCredentials into a Config-kind report with the FixAuth action, the fixed message "缺少 credentials", and the kMissingCredentials remediation. That fits an empty store. It does not fit select_identity, which now also fails with MissingCredentials when the active identity's token fails token_can_be_sent. In that case the struct carries the identity name in the optional unsendable field. I reuse MissingCredentials rather than adding a new error kind. The fix is the same, which is to save credentials again, and scripts already branch on this kind and remediation.

So the lambda now takes the value. When unsendable is set, I build a message from text::debug_quote of the name. Quoting matters, since the name could hold odd bytes too. Otherwise the old text stays, wrapped in std::string so both branches of the conditional have one type. Kind, action and remediation are the same in both branches. Tests should check both message variants and that the kind and remediation do not change.